When the layered solver reaches the goal depth, it still builds the whole final layer. It expands every position of the layer before the goal's and keeps all of their successors, even though only the goal positions matter for tracing the solution back. This wastes work and memory on the last and often largest layer. Counts like expanded and positions should cover only the earlier layers plus the goals themselves.

Today `LayerWalk::markBackwards` assumes the goals sit in the last entry of `layers`. It walks a `RunCursor` over that layer from `goalFirst` until a key passes `goalLast`, collects those keys as the top marks, and then marks neighbours layer by layer down to 1. That only works if the solver has materialised the full goal layer. I want the solver to stop generating that layer once goals turn up. So the goals have to arrive as their own sorted list, sitting one above the last stored layer rather than inside it. `top` then becomes `layers.size()` and `marked_` gets one extra slot. The goals are charged against the budget up front, which leaves nothing to scan. The caller must pass the goals sorted, since `neighbours` probably relies on sorted order. The descending loop over `j` stays as it is.

The plain search's counter also has to change to match. It should count only states shallower than the goal plus goal states at the goal depth, and the metric test should compare the layered `positions` against that count. The three-path test should pin the layered solver at 3 expansions against 5 for the table search.